The HTTP client gives callers the status, the body and any error, but never the reply's Content-Type header. Callers therefore cannot tell an HTML error page from the JSON, text or file they expect. The client should report each reply's Content-Type, or an empty value when the server sends none.

At present runHop runs one request on its easy handle, writes the body straight into the buffer it is given and fills a Hop with the status, the absolute redirect target, the tooLarge flag and the curl error text. runCurlTransfer passes its result's body as that buffer and copies the status of each hop into the HttpResult. Nothing reads the content type, so it is lost. libcurl already holds it, so I can ask CURLINFO_CONTENT_TYPE right after the transfer, next to where CURLINFO_REDIRECT_URL is read. I keep it as a QString on Hop, decoded as Latin-1 because header bytes are not reliably UTF-8, and trimmed. A null pointer from curl means no header came, and the field stays empty.

In the redirect loop I assign result.contentType on every hop, just as status is assigned, so the final hop's header is the one that remains. HttpResult needs the matching field. A test should check that a JSON reply reports its type and that a reply without the header gives an empty string. I still need to look at what the result holds when a hop is refused or too large.